Several source files carry their own private copies of the same small helpers, such as the one that stores a last-error code and returns false. Short generic names like Resolve or Clock also sit in anonymous namespaces in more than one file. When these files are compiled together in one translation unit, the copies and generic names probably clash, and every copy has to be kept in step by hand. The wanted outcome is one shared definition of each helper, helper names that do not collide, and no change in behaviour.

In this file, an anonymous-namespace template Resolve looks up a symbol with GetProcAddress, stores it in the function pointer it is given, and reports whether it was found. Curl() uses it to fill in the CurlApi table. The file also defines a local Fail(uint32_t) that calls SetLastError and returns false. The same Fail body is copied in at least three other files. Anonymous namespaces only keep these copies apart while each file is its own translation unit. Put together, the duplicate Fail bodies would redefine each other, and a name as generic as Resolve probably meets another Resolve elsewhere. So I am making Fail an inline function in the header that declares SetLastError, deleting the local copies, and renaming Resolve to the more specific ResolveSymbol rather than wrapping it in another namespace.

This file already calls SetLastError, so it probably includes that header, but I still need to check that it can see the shared Fail. All six call sites in Curl() must use the new name. The same clean-up goes through the other files: RoundUp8, Push, PoolText and ToQColor move to shared headers, and Clock in the serial code becomes SerialClock. Behaviour should not change. A test should still load the curl library when it is present and return nullptr when a symbol is missing or global init fails. It should also pin down that Fail sets the given last-error code and returns false.